The per-instance draw counter in ModelInstance::drawModel is a signed int that is simply incremented, so a model drawn continuously for a very long time eventually overflows it, which is undefined behaviour. It should wrap around cleanly instead. Separately, the skin row check in drawSubmodel carries a redundant condition that should be tidied.

Right now drawModel does ++drawCounter on an int every call, before the loaded() check, so every draw attempt bumps it. Given enough uptime it reaches INT_MAX, and the next increment is signed overflow, which is undefined behaviour. I want well-defined wraparound without changing the field's type, since other code that reads drawCounter probably expects an int; I haven't checked those readers yet. So I cast it to unsigned, add 1u (unsigned arithmetic wraps mod 2^N), and cast back to int. Since C++20 that conversion is defined modular; before that it is implementation-defined but wraps on the usual compilers. A short comment records the intent so nobody "simplifies" it back to ++.

In drawSubmodel the row condition tests skin != 0 and also skin > 0, and the first test is implied by the second. Dropping it leaves behaviour identical: negative, zero or out-of-range skins still select row 0. A test should start drawCounter at INT_MAX, draw once, and expect INT_MIN.